Maps computed from a run that was imported from NIfTI do not line up with the original data. Today every saved map gets voxel sizes from the run and a synthetic affine that centres the volume at the origin. So when the map is loaded next to the source BOLD image or an anatomical, it lands in the wrong place and possibly the wrong orientation. Saved maps should carry the source NIfTI's spatial header exactly: pixdim, units, qform and sform with their codes. That way they overlay the data they came from without resampling or guesswork.

Right now `mapFileHead` builds a `nifti_image` from the run's header. It sets the voxel sizes and an affine centred on the origin, and writes that into both qform and sform. It then converts the image with `nifti_convert_nim2nhdr`. `writeMapFile` and the threaded path in `saveMap` both go through that function, so every map has a made-up position. The import step is going to record the NIfTI's spatial fields in a NAME_space.json next to the .fmr. `openRun` will read it into `Run::space`, and only when its dims match the run's grid.

I could push the source affine back into the `nifti_image` and let nifti_clib derive the header. But nifti_clib recomputes quaternions and pixdim from whatever matrix it is given, and the output would drift from the source in its last bits or codes. I'd rather take the header nifti_clib produces and then overwrite the spatial fields with the stored values verbatim. Those fields are pixdim[0..3], the low three bits of `xyzt_units` (keeping the time bits), both form codes, the quaternion and offsets, and the three srow rows. That means `nhdr` can no longer be const.

In this header both `writeMapFile` and `mapFileHead` gain a trailing `const SourceSpace*` that defaults to nullptr. Callers that have no space keep today's behaviour unchanged, and the comment needs to describe both cases. `saveMap` passes the run's space in both the direct and the queued paths. The import tests' file lists grow to include the space file. A test should check that a map from an imported run reproduces the source's sform, qform, codes and pixdim bit for bit. It should also check that a run without a matching space file still gets the centred affine.